The "Kopiuj" context-menu action on text tables is a hard-coded Polish literal, so a loaded translation cannot change it. It should be translatable like the rest of the result views' labels, so the interface can be shown consistently in another language.

TextTableView's constructor builds its copy action with the label QStringLiteral("Kopiuj"). That is a fixed string that never passes through Qt's translation machinery, so lupdate never extracts it and no installed translator can replace it. The neighbouring views (InstanceView, ComparisonView) and the close-during-study question are getting the same treatment. I route the label through QCoreApplication::translate with the context "sched::TextTableView", which needs the QCoreApplication include. I use that instead of tr() to match those other files, and the explicit context keeps the key stable whatever the class's Q_OBJECT status is.

The object name must stay built from the fixed literal "Kopiuj" plus the name argument. Tests or automation probably look the action up by that name, and a translated object name would break them. The Polish source text stays the key, so without a translator the visible label is unchanged. A test should confirm both points: without a translator the label and object name are exactly as before, and with a translator for "sched::TextTableView" installed, only the label changes.